Opening a folder or link from the GUI can freeze the window. The desktop opener may wait for the handler it launches, and the wait happens on the user-interface thread, so the app stops responding until the handler exits. The open should return at once and leave the interface usable. When nothing can open the target, because xdg-open is missing or finds no handler, the user should still see a message saying so, and the failure should still be logged.

Today OpenOrSaySo queues a lambda onto the front end's own thread. That lambda calls QDesktopServices::openUrl and, when it returns false, logs `failure` and shows a message box over `window_`. So the whole open runs on the user-interface thread. If the underlying xdg-open blocks until the handler finishes, the event loop is stuck for that long. Queuing it does not help, because the work still lands on the same thread.

I am moving the open onto a detached std::thread that calls OpenWithDesktop from a DesktopOpener header, which probably needs writing or checking. It takes a plain string: the local path for file URLs, and the fully encoded URL otherwise. The desktop services include is no longer needed. Only the failure path comes back to the GUI, queued onto qApp rather than `this`, so it works even if the front end is gone. The thread holds a QPointer to the front end, and the queued lambda returns early when that pointer is null. This keeps the code from touching `log_` or `window_` after destruction. The pointer is only checked on the GUI thread, so the null check is meaningful. I am not using QThread or a QFuture here because a fire-and-forget watcher suits a call whose result only matters on failure. The header comment needs to say it no longer runs on the UI thread.

Tests should check three things. A slow opener must not block the caller. A failing opener must produce exactly one logged warning and one message box. A failure that arrives after the front end is destroyed must do nothing. A test should also check that local files are passed as paths, not file:// URLs.